Closing the PipeWire sink at the end of a track cuts off its last stretch of audio. Today `close` stops the stream at once, and everything already handed to the stream but not yet played is dropped, so the listener never hears the tail. When a playing stream is closed, what the delegate has already served should be heard in full, with a short upper bound on the wait so closing never hangs. `stop` should still silence output immediately, and a paused stream should not be played out.

Right now `close` calls `stop`, joins the feed thread and destroys the stream. Before it exits, the feed loop calls `pw_stream_flush` and deactivates the stream, so audio still queued is thrown away. That is correct for `stop` and for a pause, but for `close` it chops the end of a track. A further cause is that `feedBuffer` fills as many frames as the buffer's `maxsize` allows, capped only by the feed size. With whole buffers the stream can queue seconds of audio ahead of the server, so any wait to drain it would be long.

I am adding a flag that `close` sets around its call to `stop`. When the flag is set and the stream is not paused, the feed thread plays out before it flushes: it iterates the loop until `pw_stream_get_time_n` reports zero queued buffers, the stream leaves the streaming state, or a 500 ms limit runs out. The buffer cap needs the sample rate, so `open` saves it. Each buffer is then capped at the larger of `requested` and 40 ms (rate/25), and `buffer->size` is set to match. Deciding this inside the feed thread keeps all stream calls on that one thread. `stop` keeps its immediate drop because the flag is false there.

The capture test should serve exactly one second of signal and close as soon as all of it has been served. It then checks that every frame is heard, in order, on a single thread. The source helper has to record each request's size, because requests now vary with the cap, and the unserved-silence test must add up the first five requests.